The per-channel pixel blending arithmetic is written out separately in the dab painter and in the distance-band painter, each with its own copy and its own rounding formula. Two copies can drift apart and give slightly different colours for the same coverage. I want both painters to blend through one shared implementation that rounds like the raster engine, so results stay consistent and there is one place to fix.

The dab painter's anonymous namespace defines ByteMul and Interpolate, which do x*a/255 and (x*a + y*b)/255 on four packed channels with the raster engine's rounding. DistanceBands has its own Blend(c, p, a), which is really Interpolate(c, a, p, 255 - a). Blend adds the 0x00800080 bias before the (v >> 8) correction term, while Interpolate adds it after. So the two can disagree by one in some channels. I move ByteMul and Interpolate as written into a shared PixelBlend header, under a pixel_blend namespace. Both files include it. The dab painter keeps its call sites through using-declarations. DistanceBands drops Blend and calls pixel_blend::Interpolate directly. I keep the engine-style rounding, not Blend's, because the dab painter has to match what QPainter produces. I also put <cmath> back in alphabetical order among the includes.

DistanceBands only takes this path for coverage strictly between 0 and 255. Full coverage still copies the colour, so only partial-coverage pixels can move. Blend's comment promises that blending a colour over itself leaves it unchanged. That still holds, because x*255 plus its shifted correction plus the bias, shifted down by 8, gives x back for every byte. A test should pin that self-blend identity across coverages 1 to 254. It should also compare pixel_blend::Interpolate against QPainter on a few coverage values, and check that the dab painter's output is bit-for-bit unchanged. Any DistanceBands reference images probably need a look in case one-off rounding shifts them.